After all pushed clips are popped, the renderer should be back in its unlimited start state, but a fill drawn there (for example at 70,50) probably never appears. Drawing at any on-screen position in the unlimited clip must reach the canvas, and the clip test should prove it.

ReduceClip passes trunc(x) and trunc(y) as the left and top, then clamps the width to between 0 and kClipLimit minus left, and the height the same way against top. For the unlimited clip of a fresh render state, x and y lie far outside any int. If Truncate pins them near minus kClipLimit, as it probably does, then kClipLimit minus left comes to about twice the limit, more than an int holds, and gets truncated back down. The right and bottom edges then fall near zero, so the restored unlimited clip probably covers almost nothing on screen. The existing probes never draw after PopClip, so nothing catches it.

I want to compute both edges, trunc(x)+trunc(width) and trunc(y)+trunc(height), truncate each, and pass right minus left and bottom minus top, floored at 0. For that difference to fit an int, each edge has to stay within half the int range, so kClipLimit drops to 536870912. Widths can then reach twice that, which still fits. The test fills green at 70,50 after the last PopClip and checks that 72,52 is green.